In the TextsAndParameters test CacheHoldsEveryRowAndTheRemarkChoices, the SQL that seeds the 'merlegmegj.txt' row in TFILE is split across several adjacent string literals and lines. This makes the statement hard to read and search for. It should read as one single-line statement with identical behaviour.

Right now the test calls ExecSql on mkSQL with an UPDATE OR INSERT into TFILE that stores 'A', a carriage return, a line feed and 'B' under KOD 'merlegmegj.txt'. The query text is built from two adjacent C++ string literals that the compiler joins, and the call spreads over four lines. The break falls inside the concatenation expression, so anyone grepping for the full statement, or reading the test next to the following ExecSql call on vksql, has to piece it back together in their head.

I'm writing it as one literal on one line with the same arguments, including the trailing true. The SQL text stays byte-for-byte the same, because the literals already joined with no separator at the split. So nothing about the database state or the ParamStore Load assertions changes. The line now runs past a typical formatter limit, so any format check on this file probably needs a look. There is no new test to pin down. The existing assertions must simply still pass.